When a run fails or is stopped by a signal, the temporary result files are removed silently. A file that cannot be removed goes unmentioned, and so does a set that was fully or partly renamed into place: the message says either that nothing changed or nothing at all. Only a handful of signals are handled, so a fault, a real-time signal or a power signal leaves temporaries behind with no word. Every caught signal, faults included, should clean up. Every message should say truthfully what became of the results and name each temporary file left behind.

Today the held temporaries are full path strings, and remove_held simply unlinks each one and ignores the outcome. The run's state is a single flag, result_set. It is set by begin_result_set and cleared by end_result_set. While it is set, a failure or signal appends kKeptNote, and once it is cleared nothing is said. A failure after the renames therefore claims nothing, and a failure halfway through the renames still claims that nothing changed. On a signal outside a result set, on_signal writes nothing at all. The caught signals are a fixed list of ten, and the handler's sa_mask is empty, so a second signal can interrupt the first handler while it walks the held array.

I want a note buffer to replace the flag. It holds the exact lines a failure or signal should end with. begin_result_set fills it with kKeptNote. The rename code can replace it through set_result_note with what the renames left where, and result_set_in_place replaces it with kInPlaceNote. end_result_set empties it. The handler only copies the buffer and zeroes its length, so a free-form note stays within async-signal-safe work. note_len is written only with signals blocked, through set_note, give_up_results, end_result_set and the handler, so the handler never sees a half-written note.

A held file becomes a folder descriptor plus a base name plus a precomputed printable path. Unlinking with unlinkat against a folder that is held open means a symbolic link or folder swapped after the check cannot redirect the removal. The printable form has to be made ahead of time because the handler cannot allocate. When a removal fails with anything other than ENOENT, I add a line naming the file. The failure path also adds strerror, but the handler cannot call it, so remove_held takes a `reasons` flag. The callers change with this. hold_temporary and release_temporary take the folder and base name, and ResultFile carries an Fd for its folder. The rename code still needs a look so that it calls set_result_note and result_set_in_place at the right moments.

The signal set grows to every signal whose default ends the process and can be caught. That includes the faults, SIGIO, SIGSYS, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. I build it once in caught_signals. catch_signals loops over 1 to NSIG and skips non-members as well as signals ignored at start. block_signals and sa_mask both use the same set, so handlers run one at a time. SIGPIPE and SIGXFSZ stay out of the set and are meant to be ignored, which turns their causes into write failures with messages. With SA_RESETHAND the raise at the end kills the process with the default action. For a fault, returning re-executes the faulting instruction, which then takes the system's own action and core.

The failure path also changes order. give_up_results blocks signals, removes files and collects the leftover lines into a tail, and the note is appended after them. The message is written, and only then does let_signals_through drop the block. A signal arriving mid-message therefore cannot print a second, contradictory account. The note view is taken before note_len is zeroed. Zeroing only the length leaves the bytes intact, so the view stays valid. end_run follows the same pattern and puts the code's digits after any leftover lines. Buffers are fixed-size, and append truncates rather than overruns. The handler prints its "ended by signal" header only when something follows it.

Tests should pin down several behaviours. A signal during the check prints the kept note and exits with status 128 plus the signal. A signal after the renames prints the in-place note. A temporary in a folder made unwritable is named as left behind, with a reason on failure and without one on a signal. A real-time signal and a SIGSEGV both remove the temporaries. A signal ignored at start stays ignored. A signal outside any set prints nothing.